Turning day labels into text with the default ISO date format is slow. For a month's worth of daily labels, pandas' strftime and the follow-up uniqueness check cost more than everything else that goes into building those labels. The ISO "%Y-%m-%d" case is by far the most common, and its output is simple enough to produce directly. I want ISO text labels to be produced faster while staying exactly the same as they are today: the same strings, the same index name, the same inferred dtype. Any case that cannot be matched exactly should keep going through pandas as it does now.

Right now to_text_labels always calls days.strftime(date_format). It then asks the result whether it is_unique, and for non-ISO formats it also parses the text back. For the default "%Y-%m-%d" format the strftime call and the uniqueness check take most of the time. Yet each label is just a day count turned into a four-digit year, a month and a day, which is cheap to compute ourselves.

I plan to add a fast path that runs only when date_format is exactly the str "%Y-%m-%d". It also requires the native core to be enabled and days to be a plain DatetimeIndex (exact type, not a subclass) with no timezone and no NaT. The unit must be s, ms, us or ns, since those are the ones whose ticks-per-day I can state. For each tick from day_ticks I call the new native::iso_day_text. It drops the time of day the same way strftime does, and it returns nothing outside the years 1000 to 9999, where the year would not have four digits. To check uniqueness I sort a copy of the strings and look for adjacent duplicates. If anything fails, I return nullopt and the pandas path runs unchanged, including its own uniqueness handling. That means duplicates and odd inputs are still diagnosed in one place, and I don't have to copy its errors.

I build the result with pd.Index over a list of Python str, passing the original name. That way pandas infers the dtype just as it does for strftime output: its string dtype where that is enabled, object otherwise. Building the dtype by hand would risk drifting away from what strftime returns.

Tests should compare the fast path with days.strftime("%Y-%m-%d") for each unit s/ms/us/ns. They should cover times within a day, dates before 1970, the year bounds 1000 and 9999, a named index, and both string-dtype settings. They should also check that tz-aware indexes, indexes with NaT, duplicate days and out-of-range years still produce pandas' results.